A window's Activate handler runs every time it becomes active, even when focus only comes back from a message box, the printer set-up or another program. For example, a recipe's delete box does not stay enabled after Print. Activate should fire only when the user moves from another of the program's windows to this one.

PvWindow::event calls onActivate on every QEvent::WindowActivate. Qt sends that event whenever the top-level window regains activation, so closing a child QDialog or switching back from another application runs the handler again. That handler resets state, for instance the delete box after Print. The real distinction is which of our windows was active before, so I'll keep a file-local QPointer<PvWindow> to the last one that activated. I only fire and update when it differs from this. A QPointer clears itself if that window is destroyed, which avoids a dangling compare. Tracking deactivation events instead would still see the dialog and external-app cases as deactivations, so that doesn't help.

The onActivate comment in the header needs to state the new meaning. A test should create two windows. It activates the first, opens and closes a dialog and reactivates the first, expecting one activation. It then alternates to the second and back, expecting two and one activations.